The keychain-backed credential store blocks while it waits for the Secret Service. Each save, load or delete spins a private event loop until the keyring answers or the time limit runs out. The login screen looks up the saved password whenever the address changes, so a slow keyring stalls the screen. It can also let an old answer land after newer input. The store's operations should run asynchronously instead. The keyring tests need to exercise the same behaviour through that asynchronous interface: exact read-back per account, replacement on re-save, harmless deletes, and late answers after a timeout doing no harm.

Today the store runs each QKeychain job to completion through runJob. That function starts a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer, and returns the job's status. A job that misses the deadline is handed off to delete itself. The tests in this file call savePassword, loadPassword and deletePassword as plain blocking calls and compare the results directly. The time-limit test is the awkward one. It makes five zero-timeout loads that give up at once. Then it spins QCoreApplication::processEvents for 500 ms so the abandoned answers can arrive before a normal load confirms the entry is intact.

The nested loop is the real problem. It re-enters the event loop from inside whatever called the store. In the login view model that caller is the email setter, and the answer is written into m_password synchronously. I am turning the store's methods into QCoro tasks. runJob co_awaits the job's finished signal with the timeout. On time-out it still sets the job to auto-delete, and a finished job is released with deleteLater. The view model then starts the look-up through its task runner so only the latest one applies. Keeping a synchronous wrapper around the coroutine would just move the nested loop somewhere else, so every caller has to become asynchronous, this test included.

In this file each call is wrapped in the test helper's await, which drives the event loop until the task finishes and hands back its value or rethrows. TearDown awaits its cleanup deletes as well. Otherwise a pending delete could still be in flight when the next test saves under the same account. The EXPECT_NO_THROW checks now hold the awaited delete. That matters because a failure inside the task only surfaces when it is awaited, not when it is created. The QCoreApplication and QElapsedTimer includes are no longer needed.

For the time-limit test I want to drop the fixed 500 ms settle. The timing is arbitrary, and it only incidentally proves what it claims. With a zero timeout, job->start() returns before the finished signal. The co_await with a zero limit then yields nothing, so each impatient load should come back empty, and the test still expects that. The patient load that follows goes over the same session-bus connection. Its reply should therefore probably arrive after the five stragglers, so by the time it completes their finished signals have fired on jobs nobody awaits.

I read a second time afterwards so the check covers the state after those late answers were handled, not just the race itself. That second read is what pins down that an abandoned job's answer neither reaches freed memory nor disturbs later work. The ordering assumption should still be confirmed against how QKeychain dispatches its D-Bus calls.

One edge case needs care. In runJob the finished flag lives in the coroutine frame and is captured by reference in a connection. That connection is disconnected before the frame can end, because a late signal on an auto-deleting job would otherwise write into a dead frame; the five zero-timeout loads exercise that path. Beyond this file, the view-model tests need to cover a slow keyring answering out of order and a password typed mid-look-up. The scripted credential store probably needs a way to hold and release loads for that. The errors test here is unaffected.